When a saved window position reaches past the edge of the screen, the restore code pulls the window back so that it sits exactly against that edge, frame flush with the bottom, right or left border. A window jammed against the screen edge looks odd and is awkward to grab or resize from that side. I would like windows that had to be moved in to stop a small, consistent distance short of the edge, with a strip of screen left beside them. Windows that already fit should stay exactly where they were saved, and windows larger than the screen should still fill it.

At present the form placement restore takes a stored rectangle that overhangs the available geometry and moves it in until the frame lies exactly on the edge. For the bottom edge the test expects a top of a.bottom() + 1 - m.bottom() - 200, for the right edge a left of a.right() + 1 - m.right() - 300, and for the left edge a left of a.left() + m.left(). Here m is the frame margin on each side. The clamping works correctly. The only issue is that it stops at zero distance, which leaves the window touching the border.

I want a single edge margin that the clamp keeps between the frame and the screen edge when it has to move a window. It should be defined once where the screen-fitting logic lives, which is probably gui/ScreenFit.h, so that the placement code and the tests use the same value. I will call it kEdgeMargin. I will not pad every window, because a place that already fits should not shift, and the "smaller than its minimum" case at 100,120 should stay put. I also will not apply the margin when the window is larger than the screen. In the "larger than the screen" case and the "minimum wider than the screen" case the window still fills a.marginsRemoved(m) or starts at a.left() + m.left(), a.top() + m.top(). Shrinking a window just to make room for a gap would waste space. So the margin only affects how far a window is moved in, never the size the window ends up with. I still need to check how the clamp behaves when a window fits with its frame but not with the added strip. It should probably fall back to the flush position rather than shrink.

The placement code has to apply kEdgeMargin on every side it clamps against. That means moving the window left or up by the extra amount when it overhangs the right or bottom, and right or down when it overhangs the left or top. The clamp is probably shared with other screen-fitting callers, and those may also need a look.

The tests should fix the new expectations precisely. The bottom, right and left cases each move kEdgeMargin further inward. The corner case for a size grown to its minimum moves in on both axes. The oversized and minimum-wider cases keep their current flush, frame-inclusive geometry. The header comment should also say that a moved window keeps a strip of screen beside it.